The scanner only recognises a form tag written exactly "<form " or "<FORM ". Pages that write "<Form action=x>", "<form>", "<form/>" or put a tab or line break after the name are reported as having no form. The no-form message then asks the user to rewrite the tag by hand. Every tag named form, in any letter case, should open a form. Forms numbered today must keep their numbers so existing choices still point at the same form. Words that only begin with "form", such as "<formation>" or "<forms>", must still not count.

Today the scanner finds form tags in one pass that looks for two exact strings, kFormLower "<form " and kFormUpper "<FORM ". It hands each hit to a visitor with a flag saying whether it was the upper spelling. Form numbers come from the lower tags in page order, then the upper tags in page order. A form's text runs to a closing tag of its own spelling. Anything else that names a form, such as "<Form", "<form>" or "<form\t", is invisible. The page is then treated as formless, and the wizard's no-form message adds a sentence naming the line of the unrecognised tag and telling the user to change it. The message already knows the tag is a form tag, so the tool should simply accept it.

I want a third group next to the two existing spellings. It holds any "<form" in any case whose sixth byte is a blank, tab, CR, LF, form feed, "/" or ">". The ordering matters more than the matching. If I numbered every tag in page order, a page that mixes "<form " with "<FORM " would renumber its forms, and existing choices by number would point at different forms. So "<form " tags keep their numbers first, then "<FORM ", and the new spellings follow in page order. A page like "<form>…<form a>" therefore lists "<form a>" as form 1 even though it comes second. Each of these other tags closes at the first "</form" in any case, because it has no spelling of its own to match. I will classify each tag with a small spelling enum and keep the tag text lists in an array indexed by spelling. The joining of chooser texts and the completeness check then loop over the spellings instead of handling two named lists.

For the search I want one forward pass over "<" followed by "f" in either case, classifying each hit. Running one search per spelling would scan the page three times and complicate the early stop. The reference model's formTagPositions and its comment need the same third group, so the reference walk and the fast scan keep agreeing. The adversarial page generator should gain pieces like "<form\n", "<fOrM/", "<FORM\t" and "<format ". Those pieces push the comparison into the new cases, including a near miss.

Several edge cases need care. "<formation>", "<forms>", "<form-x>" and a bare "<form" at the end of the page must not count. The last one has fewer than six bytes left, so the classifier must check the length before reading the sixth byte. "<form/>" counts. A CR LF after the name counts, and the chooser text keeps the line break. The existing rule that a "<FORM " standing before the only "<form " does not trigger the chooser must survive. I will fold that test into the table with the same expectations: no question asked, and the fields of the lower-case form.

The old hint sentence in the no-form message probably has no reason left to exist. The wizard test should instead check that a page holding only "<formula>" and "<forms>" gets the bare message. The corpus test can then demand exactly the no-form text. It should also check independently that a refused page holds no tag named form.

The scanner test should become a table. Each row gives a page, the number the chooser returns, the expected chooser texts, whether the chooser is asked, and the fields. Every row also checks that listFields on the chosen form agrees with the scan. For linearity, I will build a page of alternating "<Form\n" and "</Formx " tags. It should yield 50000 tag positions, and choosing the last of them must still finish promptly with no fields.